When a game replaces its progress file, it names the temporary file by calling the POSIX getpid directly. That breaks the file-system abstraction: the fault-injection and read-only file systems cannot control the name, and the code stays tied to unistd.h. The name should come from the file system in use.

Today progress::Replace builds the fresh file's name from kLeftover plus std::to_string(getpid()), inside the games folder. It writes to that file, syncs it and renames it over the old one. Every other disk operation in Replace, such as MakeFolder, already goes through the injected disk. The process id is the one thing that bypasses it. That keeps unistd.h in this file, and it means a test on the fault-injection file system gets a name that varies from run to run. I'd rather not just keep getpid and hide it behind a helper here, because the naming belongs with the file system.

So I'm adding a pure virtual ProcessMark to file_system. The posix one returns getpid as text. The fault-injection one returns a fixed "1", since one game runs per process there. The read-only one returns empty, since it makes no files. Then I can drop the unistd.h include from this file. Every other file_system subclass will need the override too, so I should check for any. A test should pin down that Replace on the fault-injection system writes kLeftover followed by "1" in the games folder.